The album and profile readers are about to reject a well-formed error page instead of reading it as an empty result. Other test files need to cover that, but the helpers that inject faults into the service's FQL endpoint and compare album answers with stored rows are private to the sync events test. They should be shared by all the sync tests.

The sync events test holds four helpers of its own. `setFault` posts "fault?path=/method/fql.query&" plus a query to the service's control endpoint through `serviceControl`. `faultAtStep` sets that fault once, when the caller first shows "caption:" plus the step's caption. `albumKeys` and `storedAlbumKeys` turn answer records and `tblAlbums` rows into sorted "aid|owner|name|created" strings. A new test for the error-page case will probably need all four. Copying them into that test would duplicate them, so I am moving them into the shared fixture file next to `serviceControl` and declaring them in its header. Since the file is now shared, I am renaming `setFault` to `setFqlFault` so it says which endpoint it affects. The events test's calls have to be updated to the new name.

The empty default for `storedAlbumKeys`'s `where` goes in the header declaration only, because the definition cannot repeat it. The `EXPECT_TRUE` inside it still records a failure when it is called from a test body. The lambda in `faultAtStep` captures the fixture by reference, so the fixture has to outlive the caller's hook, as it does now. The new test should pin down two things: an album answer that is well-formed markup but not an FQL answer cancels the update, and the stored album keys are the same afterwards.